Text escaping and the control-character check exist twice: once for paramctl's get/list/import and once for the tour tool's messages and validation. A separate copy could drift, and tour status also needs a bounded UTF-8 tour name for the bus. Unify them into one shared implementation.

This header declares `escaped` and `has_control` next to the tour-store helpers. The tour tool uses them to quote values in complaints and to reject control characters in text fields. paramctl keeps its own `escape(raw, line_start)` and `unescape`, which its comments describe as the same paramctl(1) scheme: backslash, \n, \r, \t, and \xHH for other control bytes, C1 controls and non-UTF-8 bytes. Two copies of one escape format can drift apart. The status code also passes stored tour names to the bus untouched, even though a stored name can be any bytes of any length.

I'm moving all of this into a single `tour_text.h` and including it here so current callers still build. `escaped` becomes `tour_text_escape`. `has_control` becomes its negation, `tour_text_is_plain`, so the Text rule flips to match. paramctl's escape/unescape pair and the status name bounding use the same module. Tests should cover escape and unescape round-trips, the leading '#' under line_start, C1 controls escaped byte by byte, rejection of invalid UTF-8, and bounding an overlong or non-UTF-8 name.